The shared test fixture for tile-map tests is called `WorldFixture`. That name is generic and says nothing about what the fixture sets up: the tilemap pools, the cell registry and the current map source. The fixture should have a name that makes clear it serves the tilemap tests, and every test class deriving from it should use that name.

The fixture's comment says it gives each test a fresh object table and its own resource tree, and empties every pool, the cell registry and the current map's source on teardown. So it is specific to the tile world, yet it is named as if it covered the whole world. Several test classes derive from it: OccupantTest, WireTest, TileMapFileTest and TilemapTest, and OccupantTest and WireTest call its SetUp explicitly. I am renaming the class to TileWorldFixture rather than adding an alias. An alias would leave two names for one thing, and the old name would keep being used.

Because this is a plain rename, every derived class has to change its base-class name, and OccupantTest and WireTest also their explicit `WorldFixture::SetUp()` call. Missing the call fails to compile, so the build catches any leftover use. I still need to search the project for any other references, including in comments. Behaviour stays the same, so no new test is needed. The existing suites simply have to build and pass unchanged.